Connecting to a server has a fixed three-second limit that callers cannot change. That limit also ends once the TCP connection is up, so an HTTPS server that accepts but then stalls the TLS handshake can hang the exchange. Callers should be able to set the connect timeout, and it should cover the whole of connecting, the handshake included.

Separately, when a server rejects an upload early (say, a 413 because the body is too large) and closes the connection, the user gets only "Error writing data to socket". They should see the server's answer.

Today `TcpSocket::Connect` resolves the host and then tries each address against one deadline taken from the fixed `kConnectTimeout` of 3000 ms. `ConnectOnce` computes the milliseconds left with `ceil`. If that is zero or less, it reports `TimedOut` without polling at all. Otherwise it casts the count to `int` for `WaitUntilReady`. Once connected, the socket keeps no memory of that deadline. The TLS constructor then runs `SSL_connect` in a loop that waits through `WaitIfAsked` with no time bound, so only cancellation ends a stalled handshake.

I want the timeout to come from the caller as a `std::chrono::milliseconds` argument to `Connect`. I will keep the resulting deadline on the `TcpSocket` and expose it as `ConnectDeadline()`, so the TLS code can bound its handshake waits with the same point in time. Passing a separate timeout into `TlsConnection` would restart the clock after the TCP connect, and the limit should cover connecting as a whole. Putting the deadline on the socket also leaves the TLS constructor's signature alone. For those bounded waits I will add a `WaitFor` overload that takes a deadline and returns false once the deadline passes. The existing `WaitFor(short)` stays as it is for reads and writes.

The millisecond conversion moves into a small helper shared by both call sites, and it changes in two ways. First, it clamps to the range 0 to `INT_MAX`. A large caller-supplied timeout can then no longer overflow the cast to `int`, and a passed deadline becomes 0 rather than a negative value. Second, a deadline that has passed no longer short-circuits to a timeout. Polling with 0 still reports a connect or handshake step that has already completed, so a slow address loop does not throw away a socket that is in fact ready. Rounding up with `ceil` stays, so a sub-millisecond remainder does not turn into an immediate zero-length poll while time is still left.

For the early answer, `WriteAll` currently throws `ExchangeError` on any error other than EAGAIN, EWOULDBLOCK or EINTR. I will have it return false on EPIPE or ECONNRESET and true when everything has been sent. The caller can then go on to read whatever the server already wrote. The HTTP exchange code will try to read a head, and it keeps "Error writing data to socket" for when no status line arrives. A return value fits better than a distinct exception type here, because a peer that has gone away is an expected outcome of an upload, not a failure of the socket layer. Other errors still throw. This is a `Connection` interface change, so the base class and the TLS connection's `WriteAll` must follow. The TLS BIO therefore has to note when a send hits EPIPE or ECONNRESET, and it should also report EOF so OpenSSL can treat a close without close_notify as the end of the data. While I am here, `NewSocket` will throw the project's `SystemError` with a readable message instead of a bare `std::system_error` labelled "socket". I still need to check what `SystemError` captures from errno.

Callers of `Open` and `Connect` must pass a timeout. I need to find where that value should come from in the caller and make sure every `Connection` implementation returns the new bool.

Tests should check several things. A TLS server that accepts but never completes the handshake should fail with a timeout within the given limit. A server that answers 413 and closes mid-upload should have that status reported, and an upload where the server closes without any status line should still report the write error. A very large timeout should not wrap to a negative poll value. A connect that completes just as the deadline passes should still count as connected.